The spatial-index test builds its "everything" reference picture by drawing the element and overlay lists straight from their characters. Layout rendering is about to draw texts from layouts kept with each layer's render data. The reference should draw texts the same way, so the pixel comparison still checks like against like.

The test renders each view twice and expects the pictures to be equal. One picture goes through the index. The other calls VKMDrawingInstructionsPainter::draw on the elements and overlays with only the visible rect and "All". I am making VKMLayoutRenderData::drawWithZoom pass each layer's keptTexts() into the painter, so the indexed path will lay out texts once and reuse them. If the reference keeps drawing texts from characters, EXPECT_TRUE(indexed == everything) could start failing on small glyph differences that have nothing to do with culling by the index.

So the reference should call the overload that takes a VKMKeptTexts pointer. It passes nullptr for boxes and index, so nothing is culled through the index (each instruction is still skipped when its own box misses the visible rect), and it passes renderData.elementsData()->keptTexts() and overlayData()->keptTexts(). The comparison then isolates what the index does. Whether kept texts look like character drawing belongs in the painter test, which compares them with a pixel tolerance. The painter drops the kept texts when the context draws no pixels, so this only matters for bitmap contexts like this one. A short comment should say why the reference uses the layers' texts.